Closing the NEC flashing window while the board is being programmed cannot be tested properly today. The fake board answers every data frame at once, so a test can never catch the run mid-programming and close the window there. We want to be able to hold the fake board on a chosen data frame and release it later. That lets us check that every way of closing asks for confirmation, that "Non" lets the run finish, and that "Oui" stops it with a clear message.

TCarteNec::Donnees takes a plain lock_guard, counts the frame with trames_++, looks up any configured fault for that index and answers immediately. The board already has a hold mechanism for erasing, built on relache_ and fini_, but nothing like it exists for data frames. Without one, the window is in flProgrammation for too short a time, and a test cannot catch it there. I mirror the erase hold. RetenirDonnees(trame) stores trameRetenue_, and Donnees switches to a unique_lock. When the frame index matches, it sets donneesRetenues_ and waits on relache_ until the held frame changes or fini_ is set, so tearing the board down never hangs. Then it clears the flag and goes on with the normal fault handling for that same index.

RelacherDonnees resets trameRetenue_ to -1 inside the lock scope and then calls notify_all. DonneesRetenues lets a test poll until the flashing thread is really blocked. Per the header comment, the flashing thread gives up after its own 2 s. The tests hold frame 1 and close the window three ways: Abandon, Esc and the title bar. With "Non", they release the board and expect "Programmation complète" and 512 bytes received. With "Oui", they expect the incomplete-program error while the window is still visible.